Numbers on the Concessions window look inconsistent with the rest of the game. The window's font is hard-coded by family name, so it depends on what the machine has installed. The boxed figure labels and the editable price boxes render digits differently from each other and from figure readouts elsewhere, such as the building window's values. When a price is loaded into a narrow box, its start can be scrolled out of view. Figures should share one look across windows, and prices should read from their first character.

Right now frmConcessions sets its font with QFont("Comic Sans MS", 9). The figure() helper builds plain QLabels with a centred box frame. inputBox() creates QLineEdits that just inherit the window font. showPriceRow() pushes the price in with setText. So nothing ties the concession figures to the figure readouts in other windows. A QLineEdit given text while narrow can also leave the view scrolled so the leading characters are hidden.

Instead of patching font calls here, I want shared pieces in the ui layer. ui::comicFont(9) replaces the literal family, so the window font is built in one place that other windows can also use. figure() creates a ui::Figure rather than a bare QLabel. frmBuilding's lblBuildingValue labels also switch to ui::Figure, so concession figures and building values probably come out the same. The price boxes are edits, not labels, so they can't be Figures. For them I derive the font with ui::figureFont(box->font()) on top of the box's current font, which keeps the size. Finally, showPriceRow uses ui::showFromStart(txtPrice[item], …) so the box shows the start of the value.

Edge cases: figure() still returns QLabel*, so ui::Figure must stay a QLabel subclass for callers to compile. The QSignalBlocker around cmbQuality stays as it is, and I need to check whether showFromStart itself fires editing signals that the event filter or price handlers would react to. A test should pin down that the figure widgets are ui::Figure, that txtPrice uses the figure font, and that after showPriceRow the price box's cursor sits at position 0.